The continued-fraction evaluation of the incomplete beta function spends more time per iteration than it needs to. Every step of both the scalar and the side-by-side lane path divides to form the odd approximant, but that value only matters for the slow-convergence fallback after the last two iterations. The lane path also copies its state into scratch arrays and checks range and convergence one lane at a time with scalar loops. I want the hot loop leaner, with every result, flag and slow-convergence report unchanged bit for bit, because this routine dominates bulk evaluation.

Right now `Convergents::Step` builds the odd numerator and denominator, divides them into `odd`, and then uses the unnormalised pair to build the even convergent. The quotient itself is read in three places. The scalar `IncompleteBeta` copies it into `previousOdd` on every pass, the lane loop in `RunFractions` memcpys `state.odd` into `previousOdd` on every pass, and `SlowConvergence` reads `fraction.odd` directly. In each case the value is used only once the fraction reaches its final iteration without converging, to fill the odd39 and odd40 slots that `SlowConvergence`, `Settled` and `ExtrapolatedValue` need. So about 40 divisions per fraction, per lane, produce one or two numbers that are actually used.

My plan is to keep `oddNumerator` and `oddDenominator` as members and form the quotient lazily, through an accessor on `Convergents` and one on `LaneState`. The quotient is the same division of the same two doubles, so the values cannot drift. Timing matters, though. In the scalar path I take `previousOdd` just before `KeepInRange` and the step at `m == kIterationLimit - 1`, so it still reflects the previous step's pair. `SlowConvergence` takes odd40 straight from the fraction after the final step. Rescaling touches only the four running terms anyway, and a common factor would leave the ratio alone.

In the lane loop I also drop the memcpys of `m`, `even` and `odd`. The loaded `Lanes` values are kept in registers and read back with `Get`. The slow-convergence record is then filled in two stages. At iteration `kIterationLimit - 2` a lane stores odd39 and even39. At `kIterationLimit - 1` it stores odd40 and even40, and it tests `Settled` against the stored even39 rather than the old `previousEven` copy. Those are the same value, because the previous iteration's even is exactly even39. For this to work, `MayEnd` has to flag every lane at both of the last two iterations, even lanes whose approximant is still moving. Hence the "late" mask now uses `>= kIterationLimit - 2` instead of `== kIterationLimit - 1`.

I also rewrite `MayEnd` and `AnyOutOfRange` over `detail::Lanes` with `detail::LanesWhere` and quarter masks. I need to check that those helpers and `Quarter` / `QuarterMask` are available in the shared lane header, and probably add them there if they are not. The new `MayEnd` no longer folds the `m >= 1` condition into the mask. That is fine, because the loop body already tests `iteration >= 1` before calling `Converged`. The complement of the moving bits has to be limited to the real lanes. I build that mask as a shift by `kLaneCount - 1` followed by a shift by one, so a lane count of 32, which the removed `static_assert` allowed, does not shift by the full width. A NaN change is neither `>= kTolerance` nor `<= -kTolerance`, so NaN lanes still count as not moving and get flagged, as before. `Converged` then decides them.

One edge case is a lane that refills with a new fraction. Its `slow` entry holds stale odd39 and even39 until that fraction reaches iteration 39 again. Since iteration 40 is only ever reached through 39, and the late mask always flags 39, the stale values are never read. A lane that converges exactly at 39 finishes through the first branch and never uses the record.

Tests should pin results and flags equal to the previous behaviour, with particular attention to a few cases. One is fractions that converge exactly at iterations 39 and 40. Another is fractions that never settle, where the reported odd39, even39, odd40 and even40 must match in both the scalar and lane paths. Tests should also cover NaN inputs and inputs that force denominator rescaling, with counts that are not a multiple of the lane width so that refills happen.